A left click on the tray icon should open its menu where the click happened. Through XWayland the cursor position that gets read is stale, so the menu opens in the wrong place. Under a Wayland compositor such as sway, the menu is tiled like an ordinary window instead of floating. Both make the tray menu awkward to use.

Today the Trigger handler calls popup at QCursor::pos(). Under XWayland the X server learns the pointer's place only while the pointer is over one of our surfaces, so after a click on a Wayland panel's tray that position is stale. Only the tray knows where the click was. So when isXWayland() holds, I create a TrayClickPlace and ask it for the last click asynchronously. If it has no answer, I fall back to a PointerPlace, which replaces the QCursor use. Without XWayland I go straight to the pointer. I also add one popUp(QPoint) so both paths share the placement code.

Under native Wayland the compositor places the menu itself, the way it places any window. The menu needs a frameless flag, a fresh rebuild, and a fixed size matching its sizeHint. That way it floats instead of being tiled. A test should check that the fallback is used when the tray answers nothing.